kolmaren-tailor prints its summary to the terminal and writes the tailored test's run directory, but it leaves nothing a reviewer can open and read on its own. Users want a `--report FILE` option that writes one self-contained HTML file. It should hold the question and the verdict, the fields' and the test's breakpoints, durations, Q and exponents, the margin and life factor, the printed summary, the PSD, response and fatigue-spectrum pictures inline, and the version and command line. The report must never overwrite an input or land inside the test's directory. A run that cannot make a test should write no report.

Today `tailor` parses the options and checks the output directory with `output_problem`. It calls `run_tailor`, sends the notes to stderr and the summary to stdout, and complains whenever the status is not `EXIT_MET`. Then it returns that status. `output_problem` only asks `check_output_path` whether the run directory (`options.output`, "tailored" by default) is a sensible directory given the field directories and the mission file. Nothing records the run in a shareable form. The summary scrolls away, and the figures exist only if someone draws them later.

The options side needs a `report_file` string in `Options` and a `--report` entry in the option specs and in `take`. Past that, the path check is the first concern. I extend `output_problem` so that, once the directory passes, it runs `check_output_path` again on the report file as an `OutputKind::file`. The forbidden list is the fields and mission file plus the output directory itself. That stops the report from replacing an input or colliding with the test's directory. Reusing the same checker keeps the wording of the complaints the same as the directory's. It also keeps the check before any work is done, not after a long tailoring run.

Next is when to write. A run that ends in `EXIT_CANNOT` has made no test, so there is nothing to report. I return early there with the complaint, which keeps the old behaviour for that case. A run that made a test but did not meet the goal still deserves a report, because the verdict is the point. So the report is written for any other status, and that status is still returned unchanged. If writing the report fails, the tool complains and exits `EXIT_CANNOT`, because the user asked for a file they did not get. On success it prints a "wrote" line so the file is easy to find.

For the content I keep the building out of this file. A `write_report` helper asks the report module for the page (`tailor_page`), renders its figure to SVGs (`tailor_svgs`), and assembles the HTML with `tailor_html`. It passes the options, the outcome status and summary, the program name with `KOLMAREN_VERSION`, and the command line from `kolmaren::page::command_line_text`. Drawing may not be available in every build, or the page may carry an error. Neither case should lose the report. The reason travels as `no_picture`, and the HTML still gets written without pictures. The file goes out through `write_file_atomically`, so an interrupted write cannot leave half a report behind. The report module and its header still need writing or a careful look.

Tests should pin down several things. A report path equal to a field directory, the mission file, or the output directory is refused before tailoring starts. An `EXIT_CANNOT` run writes no report. A not-met run writes the report and still exits with its own status. An unwritable report path exits `EXIT_CANNOT`. A successful report embeds the command line and version, and it is still produced when pictures are unavailable.